The test suite does not hold up when the tool under test is launched through valgrind, for example by setting VELMARK_COMMAND to a valgrind invocation. Cases that run the tool as nobody assume the first word of the command is a path to an executable, so a bare command name looked up on PATH breaks them. The folder-swap case can fire its swap at the wrong moment. The fatal-signal cases that run without /proc also misbehave under valgrind. Running under a memory checker should give the same verdicts as running the build directly, with cases that cannot work there skipped cleanly.

For AS_NOBODY, the runner prefix first asks whether nobody can execute "$1". If not, it copies "$1" into a fresh 0755 temp directory and runs the copy. That fallback exists for builds under a 0700 /root. It silently assumes "$1" is a file path. When the command starts with a bare name like valgrind, the test -x looks for a file of that name in the current directory and fails. The cp then fails too, and the case breaks. My fix keeps the reachability check and the copy for arguments that contain a slash. Anything else goes straight to exec as nobody and lets PATH lookup do its job. Adding a `command -v` probe would be the other route, but a slash test is simpler. It also matches how the shell itself decides between path and PATH lookup. The copy path must still end in an explicit exit, so the final exec never runs after it.

In FOLDER_SWAPPED, strace writes to .trace, and the shell loop waits until that file is non-empty before swapping d for a symlink. The trace filter limits syscalls to linkat and the rename family. strace still logs received signals by default, though, and probably valgrind triggers some. A signal line would make .trace non-empty before any rename is entered, so the swap would land early and the case would prove nothing. Passing -e signal=none keeps the file empty until a traced syscall actually appears. The 3000-iteration cap and the 1000000 delay_enter stay as they are.

For the signal test, the non-AS_ROOT cases run without /proc, and valgrind probably cannot cope with that setup. Rather than teaching each runner about valgrind, I want a small helper, RunsUnderValgrind. It takes the name of an environment variable and reports whether its value mentions valgrind. The test can then skip those cases when VELMARK_COMMAND names valgrind, alongside the existing not-root skip. That needs getenv, hence cstdlib. A null variable must read as false.

The tests should show that AS_NOBODY works both with an absolute path and with a PATH-resolved wrapper, that the copy fallback is still taken for an unreachable path, and that the folder-swap case still observes the delayed rename under valgrind.